Nothing done on the analysis form can be undone. This covers the project site, unit and person texts, the casting and test dates, the standard, aggregate, pumped flag, coefficients, eta and delta-tot corrections, and member renames. A slip means retyping by hand, and the modified state has no link to a history.

Every edit on this form should become a named undo step that can be undone and redone. Typing into one project field should count as one step until the user leaves that field. After an undo, the fields must show the document's value again, including the field that has focus.

Today every handler in FormviewAna except the two date handlers, which call model_->setProjectDate, calls model_->apply with an edit result that has already been computed. Examples are SetProjectText on each textEdited, SetPumped on click, SwitchStandard, SetAggregate, SetCoefficient, SetEta or SetDeltaTot, SelectMember and RenameMember. Each call builds its result from model_->doc() straight away. The change takes effect and is gone: nothing is kept that could reverse it or play it again. The model now has a QUndoStack history and an edit(name, operation) entry point, and this form has to go through it.

A redo runs the edit again later against the document, so each handler has to hand over an operation that takes the document, not a finished result. The arguments are the tricky part. The member index, the coefficient kind, the typed value, the chosen standard index and the shown ZoneRef all have to be read when the user acts and captured by value. A redo after the user has switched members must still change the member that was edited, not whatever doc().currentMember is at redo time. The same goes for RenameMember: I take the std::string out of the line edit before building the operation. Each step gets a name from edit_names.h, such as kPumped, kStandard, kAggregate, Coefficient(which), kEta, kDeltaTot and kMemberName, so the undo menu can say what it will undo.

For the project texts, one step per keystroke would make undo almost useless. So the text fields call model_->setProjectText, which probably merges keystrokes into the open typing step. I connect editingFinished to DocumentModel::endTyping so the step closes when the field is left. The two date edits get the same editingFinished hook, because their dateChanged also goes through setProjectDate. CMainForm needs the same wiring, because both screens edit the same project texts.

The refresh logic has to change as well. refreshFields currently leaves the focused QLineEdit alone once it is modified, so it doesn't fight the user's typing. After an undo, though, that field would keep showing stale text. Every keystroke is already stored, so the focused field normally matches the document already. Comparing and calling setText only when the text differs keeps the cursor during typing and still lets an undo show through. The dates get the same treatment: I call setDate only when the shown date differs, so the section being typed in keeps its place. A stored text that isn't a date still shows today's date.

The edge cases are these. onStandardChosen still has to handle result.refused and put the combo back on the standard in force; the code after that call stays the same. A rename that is refused, or made with no member selected, must return early as it does now. The coefficient and correction fields must still show the stored text after entry. Member selection goes through model_->selectMember instead of a raw apply. I should confirm how the model treats selection in the history rather than assume it.

Tests should check several things. Undoing a pumped toggle or a coefficient after switching members restores the original member's value. A run of keystrokes in one project field undoes as one step, and leaving the field starts a new one. After an undo, a focused project field shows the document's text. A refused standard switch leaves no step behind. Saving and then undoing back to the saved state clears the modified flag.